The test for deleting a folder while the folders file cannot be written currently fires the menu's "delete" action directly. That skips the real UI path. The test should act like a player: open the folder's "⋮" menu, then click "Delete", so the actual interaction is what gets covered.

Right now the test gets `folderMenu()` from the `folder_f1` section, looks up the `delete` action, and calls `trigger()` on it. That checks the handler, but it never checks that the "⋮" button actually opens the menu, or that clicking the item fires the action. If that wiring broke, the test would still pass. I want the test to click the section's `QToolButton` named `folderMenuButton` through `clickOn`. Then it should spin until the menu is visible, since popups appear asynchronously. Finally it clicks at the centre of `actionGeometry` for the delete action.

The existing helpers `clickOn` and `spinUntil` are probably the best choice over hand-rolled QTest calls. Each step gets wrapped in QVERIFY so a missing button or a menu that never shows fails clearly and doesn't hang. Everything after the click stays the same: the confirm dialog opens, "Delete" is pressed, and the snackbar for the write failure is checked. The object name on the menu button may need to be set where the section is built if it isn't there already. That still needs a look.